The media test for the program's end only covers one case: a player that the retiring thread already holds in its hands when the end begins. The retirer's own comment promises more. Every player still waiting, whether in the list, in the thread's hands or being handed over, should get the end's 2 s limit, not the ten-minute settle limit. The other two positions are untested. The test should also put back whatever settle limit was in force before it ran, instead of assuming 10 s, so it leaves no trace for later tests.

Today the test does three things. It ends the retiring done by earlier tests. It sets the settle limit to ten minutes and installs a hook that makes the retiring thread wait at a gate the first time it holds players. It then lets go of one player whose server has sent only the start of a header. Once the thread is holding that player, the test begins the end, opens the gate and trickles a byte every half second. It checks that the end finishes before 30 s and that the server sees its connection close. That covers a player in the thread's hands. The comment above kEndLimit in the retirer says the end limit applies wherever the player is: in the list, in the thread's hands, or being handed over, counted from the end's start or from the player's arrival if it came later. The test pins down only the first of those.

I want one test that puts a player in each position at the moment the end starts. I keep three waiting players, each with its own RawPeer and its own half-sent answer head. I release the first and wait until the thread holds it at the gate. While the thread is stuck there, I release the second, so it sits in the list. I start the end, pump until MediaRetiringEnds reports it has begun, and only then release the third, so it arrives during the end. After that I open the gate and trickle a byte to every server. If the end is not ready within 60 half-second rounds, I finish every answer so the players settle and the test still terminates. Then I check, per server, that its connection ended, naming which player was not stopped. Three separate tests would each need their own gate and end, and the positions only really matter together, because one end has to cover all of them at once.

The third player is the interesting edge case. It arrives after the end has begun, possibly while the retiring thread is finishing or has just finished. The end then has to start another thread for it. The condition that decides this currently relies on a running_ flag cleared by the thread itself. I plan to drop that flag and decide from endStart_ and thread_.joinable() instead. While an end runs, only the end looks at the thread, and the end is the only code that joins it. Outside an end, a joinable thread means one is already there. That probably also avoids assigning a new std::thread over one that has returned but not been joined. This new test exercises that path.

The restore step has a smaller flaw: it hard-codes ten seconds. To return the real previous value, SetMediaSettleLimit should return the limit it replaces, through std::exchange in the Retirer. The test captures that value before setting ten minutes and restores it in its guard's destructor. The guard is now constructed after the settle limit is set, and it also clears the in-hand hook. I also change kSettleLimit to be expressed in seconds, which does not change its value.

The declaration comment in the header needs to say the function now returns the previous limit. Callers that ignored the old void result keep compiling, though any other callers may still need a look. In the test, std::size on the array needs the iterator header.

The test should assert that the end begins, that it finishes within the trickle window rather than the settle limit, and that each of the three servers sees its connection end. Checking each server separately means a failure names which position was missed.